When a measure has no FORMAT, the query table prints the full value: 3637.9900000000002 instead of 3637.99, and 1234567 with no thousands grouping. The table should show what a person expects to read. Such a measure should show the decimals recorded for it when the cube was built. Older cubes that have no record should fall back to at most 15 significant digits. Thousands and decimals should be separated as the user's locale does it. Formatted CSV and the JSON "formatted" texts should match the table, and the plain CSV and JSON output should stay exact and the same in every locale.

Today the header keeps MeasureFormats as a plain vector of strings, one FORMAT per catalog measure. FormattedValues hands each cell to FormatValue with that string. A calculated measure gets its FORMAT_STRING from the answer instead. For an empty or unknown format, FormatValue falls back to ValueText, which is the full round-trip text. So any cube measure without a FORMAT prints raw binary noise like 3637.9900000000002. Grouping only happens when a FORMAT such as #,##0 asks for it, and FormatValue always uses "," and ".".

The catalog now records a decimals count per measure, so the formatting data has to carry it next to the FORMAT. I'm replacing the string vector with a small MeasureFormat struct that holds the format plus an optional decimals count. MeasureFormats stays the name for the vector of these, so callers that only pass it through don't change. The struct gets a defaulted operator== so tests can compare FormatsOf results directly. FormatsOf fills both fields from catalog.measures. Passing two parallel vectors would also work, but they could drift apart in length, and the measure index already covers both.

The per-cell choice goes into ReadableValue, declared in value_format. A FORMAT wins and goes through FormatValue unchanged, still with "," and ".". Without one, DisplayValue rounds to the recorded decimals. With no decimals recorded, it shows up to 15 significant digits, which is the old-cube case. A calculated measure has no recorded decimals, so it always gets std::nullopt. The separators come in as a platform::NumberSeparators parameter that defaults to empty, so a caller that passes none keeps the default separators. The parameter is added to FormatText, the formatted FormatCsv and the formatted FormatJson. The no-format overloads of FormatCsv and FormatJson keep ValueText and take no separators, so machine output never depends on the locale.

In the CLI, separators come from LocaleNumberSeparators only for the text table or --formatted output, and are left as the default otherwise. The process locale itself stays "C". The usage text needs rewriting to explain decimals, the 15-digit fallback and LC_NUMERIC, and the --formatted help should say it gives the table's texts. Any other callers of FormatText or FormatsOf that build MeasureFormats from plain strings will break and need a look.

Edge cases to handle:
- a calculated measure numbered past both formats.size() and calculated_formats must still fall back cleanly;
- a string cell must show as-is;
- NULL must stay blank;
- non-finite reals show as ValueText;
- a negative value that rounds to zero must drop its "-".

Tests should pin down that FormatsOf carries decimals, and that a measure with 2 decimals shows 3637.9900000000002 as "3,637.99". They should also check that a measure without decimals shows at most 15 significant digits, and that custom separators reach the table and formatted CSV/JSON. Finally, plain CSV/JSON should be unaffected, and a FORMAT should still win over decimals.